Two places in the Wayland application code walk every open window while handlers may close or create windows: closing all windows, and reporting deactivation after focus has been lost for the grace period. Each has its own copy of the same guarded loop. I want the two walks to share one way of doing this so that the guard cannot drift between them. Behaviour must stay the same.

Today both CloseAll and the deactivation report take a copy of connection_.Windows(). For each window they check with std::find that it is still in the live list before they touch it. The check calls connection_.Windows() three times, for its begin and end iterators and for the end it compares against, and it is written out in full in each place. CloseAll also skips windows that IsClosed() reports as closed. It then calls onClose if one is set, or else Close(). The deactivation path calls onDeactivate only for windows that are Shown() and have the handler. The copying and membership check are the same in both, so a fix to one can easily miss the other.

I'll put the copy and the still-present test into a small template helper on the class. It takes a callable and invokes it only for windows that are still listed when their turn comes. It reads the live list once per step into a const reference. Each caller keeps its own filtering inside the lambda. IsClosed stays with CloseAll, because it is specific to closing. A handler that destroys a later window must still cause that window to be skipped, and a window created during the walk must not be visited. A test should pin both cases for CloseAll and for deactivation. It should also check that an already-closed window gets no onClose.